The two registerAccountingFinance declarations in this header have lines longer than the project's line-length limit. Other sources have the same problem. Rewrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares two overloads of registerAccountingFinance. The first returns a shared_ptr to AmbienteFinanceiro and takes the registry, the globals and LigacoesFinanceiro. The second returns void and takes only the registry and globals. The first has its parameters aligned under a very long return type and name. The second sits on one line. Both run past the narrower width the formatter now expects.

I am only moving whitespace. For the first declaration I break after the opening parenthesis and put the parameters on a continuation indent, which is what the formatter produces when aligning to the parenthesis would still overflow. For the second I wrap the globals parameter under registry. The matching definitions in the implementation file need the same wrapping so declaration and definition still look alike. Test sources and the long SQL string concatenations elsewhere need rewrapping too. The check is that the formatter reports nothing and the code builds with no change in behaviour.